The bitmap tests have grown long and repeat themselves. The blend-rule test and the blit test each spell out the blend arithmetic by hand with nested multiplyTable expressions, set up near-identical bitmaps, and check the transparent flag in two places. The resize test checks the same facts more than once. This makes the file slow to read and easy to get wrong when the rules change. I want a shorter test file that still pins down the blend rule, fills, blits with clipping and opacity, alpha-weighted sources, the transparent flag, overlapping self-blits, and resize failure.

Today the resize test checks the change counter after the first resize and again after a same-size resize. Later, after resizing to 5×3, it expects a count of 2. That later check only constrains the total, so a missing notification from one earlier call together with a spurious one from the other would still give 2. On a failed allocation the test checks width and height separately, but comparing getBounds() against an empty Rect says the same thing in one line. Next to it, the test still checks that the pixel pointer is null and that drawing afterwards does no harm.

The larger cost is in the two drawing tests. BlendRuleAndTheTransparentFlag and BlitModesAndClipping each build the expected colour by hand: one multiplyTable term for the new colour plus one for the old, channel by channel. This happens in four places, with slightly different shapes each time, and the expected alpha is handled ad hoc. I will write one small helper in an anonymous namespace that applies the rule once. For each colour byte it computes M[a][new] + M[255 − a][old], and it keeps the old alpha. Every expectation then reads as "this colour over that one at this weight". The helper mirrors the documented rule rather than calling the library's own blend code, so it stays an independent check.

With that helper the two tests fold into one. I give the base bitmap an alpha of 77 instead of 255. That way the fill test also shows that blending keeps the destination's alpha, which the old opaque base could not show. The pixel set with alpha 0 is then blended at 128. Its expected value being the blend over the original colour proves the zero-alpha setPixel left it untouched, so that separate check can go. The faded blit now runs through the same clipped rectangle and offset as the opaque copy. Both are checked over all 64 pixels in one loop, so clipping is covered for opacity below 255 too, not only at one sample point. The comment there records the real difference: at 255 the source alpha is copied, and below it the destination alpha stays.

For the transparent flag, the glyph bitmap already serves as the alpha source for the weighted blit, so I reuse it as the transparent target. This replaces the separate 2×2 mask. A blit onto it must do nothing. A fill at 254 must leave it alone. An opaque fill over one pixel must set that pixel. Checking afterwards that pixel 0 still holds row[0] covers the refused blit without snapshotting every pixel. The writeLine to row 1 of a one-row bitmap mirrors the old out-of-range write to row 2. It probably should be ignored, and the later pixel checks would catch it if not.

In the overlapping self-blit I drop the second 7×6 pattern and compare against the 6×5 source instead, but only on the green channel. I need to confirm in makePattern that green depends only on position and not on size. If it depends on size, this comparison is wrong.

Other test files are being trimmed the same way. The line and curve clipping tests fold into the random canvas test, and the blend-table checks merge into one test. I should make sure nothing covered there relied on the checks dropped here. The test must still pin down the blend formula and alpha preservation, clipping at full and partial opacity, alpha-weighted sources, the refusals on transparent bitmaps, copy semantics for overlapping self-blits, and the empty state after a failed resize.